Saving scanned mails into a PST is slow because every mail is handled on the one walking thread: it is imported, its lazily built values (such as the compressed RTF body or a plain body made from HTML) are built, it is encoded, and only then is it written. Other cores sit idle. The heavy per-mail work should run on several threads, with the store still written by one thread in mail order. The resulting file must be byte for byte the same whatever the thread count, and failures and counts must appear in the same order as today.

Today the per-mail callback passed to SaveCollectedMails calls SaveMailToStore, which first checks CountTowardSplit and then does all the work inline. It runs m_ops.import on the message bytes and releases them. It sets PR_MESSAGE_CLASS to IPM.Note and, outside a drafts folder (DefaultFolderType 16), clears MSGFLAG_UNSENT. It stores the subject as progress and calls folder->SaveMessage. Everything costly sits on the thread that also owns the store, so none of it overlaps.

I want to split each mail into a prepare step and a write step. The prepare step imports, sets the class and flags, forces the deferred values, and, when the store offers a MessageEncoder, builds the prepared encoding. It can run on workers. The write step must stay on one thread and run in submission order, because the store is a single file and its layout must not depend on scheduling. A SavePipeline that takes a byte size, a prepare function and an ordered completion fits this. Each mail goes into a shared StoreMail, so the bytes can be swapped out of the loop's string without copying. Making the writer itself concurrent is the other option, but that would reorder nodes and break reproducibility.

The tricky part is that state can change between submit and write. A split can replace the folder and store. So the encoder is captured at submit time, and a preparation made for another file has to be ignored by the writer. The store's SavePreparedMessage probably handles a foreign preparation by writing directly; the new store test suggests it does, but that still needs checking. Whether the target is a drafts folder is also known only at submit. I move the flag logic into SetMailFlags, which reports whether it changed anything. The writer calls it again for the actual folder, and if the flags change there, the stale encoding is dropped and the message is saved directly. When there are no workers, no encoder is taken, so a one-thread save encodes nothing ahead.

Errors have to stay in order as well. An import failure on a worker is carried to the writer as an exception_ptr and rethrown there, so it is recorded after the mails before it, through the same CRdoError and memory catches. I add a catch for std::exception that records it with UnhandledText, since worker failures can now be of any type. Once the save has ended on an error, later completions must count nothing, so the writer returns early on bEndedOnError. Forcing deferred values swallows exceptions on purpose: a value that fails to build is left for the writer to meet as it does today. The walk recurses into embedded attachments and covers recipient and attachment props too.

Memory needs care, because many mails can now be in flight. The pipeline is sized by byte count. Raw bytes are dropped right after import, and the item and its prepared encoding are cleared after the write. SaveCollectedMails takes a second callback, and I pass pipeline.Finish there. It is probably called where the loop must drain before acting between mails, such as a split check. I call Finish again at the end. The old ReleaseImportedMessage call goes away here, and whether anything else still uses it needs a look.

Tests should pin down that a PST saved with one worker and with several is byte-identical, including a split in the middle and a drafts folder. They should also cover a mail whose import fails, which must show up in order, and confirm that nothing is counted after an error that ends the save. At the store level, messages encoded ahead must equal messages written directly.